The dialogs each build their own OK/Cancel row by hand. They differ in button order (some put OK first, others Cancel first), object names, and whether they use a QDialogButtonBox at all. The BootConfig dialog is one of them. The button row should look and behave the same in every dialog, with the "确定" button as the default, so users see a consistent layout and tests can find the buttons reliably.

Today BootConfig makes two QPushButtons, "确定" (object name "confirm", default) and "取消" (object name "cancel"). It puts them in a QHBoxLayout with a leading stretch, wires OK to Confirm and Cancel to reject, and adds that layout under the radio buttons. Other dialogs do the same job in other ways: some use QDialogButtonBox with roles, some use manual layouts with Cancel before OK. I'm moving all of them to one shared helper, OkCancelButtons in ui/dialog_buttons.h, which returns a QDialogButtonBox. BootConfig can't use the helper's default accept path. Confirm has to run before the dialog closes, so I pass a callback, [this] { Confirm(); }, and the layout gets a single widget instead of the hand-built row.

The layout call changes and the include is added. The local button variables and their connects go away. Tests or lookups that used the old names "confirm" and "cancel" probably break, because the object names and order now come from the helper. That needs a check. A test should pin down three things. Clicking OK calls Confirm rather than a plain accept. Cancel rejects. OK is still the default button.